The test sources use two brace styles. Function and test bodies open on their own line, and short loops break their single statement onto a second line, while the rest of the code keeps opening braces on the same line. We want one consistent layout across the test files, so that they read uniformly and formatting noise stays out of later reviews.

In this mailbox test file, both TEST_F bodies, CreateRefusesCapacityZeroAndATakenNameDeleteFreesMessagesAndHandle and DeletionWakesBlockedReaderWithInvalidHandleAndWriterWithNok, put the opening brace on its own line. Nested blocks such as for loops already open on the same line. The related test files have the same split in free helpers like RowsOf, LockState and NoteCaller, and some also break a single-statement for loop over two lines. I will attach each function's opening brace to its signature and let a short loop body sit on the loop's line. This is how a formatter configured for attached braces and short single-line loops would lay them out, so the files should probably be rerun through the project formatter rather than hand-edited one at a time.

Nothing in the test bodies changes, so behaviour must stay identical. The tests should compile and pass exactly as before. No new test is needed. A formatter check over the test tree would pin the style down.